The render command ignores the name given for OUT. A file called `mix.flac` comes out in the input's type, which is often WAV, so users must convert it afterwards. Three other problems come with this. An input whose header promises more frames than the file holds is not clearly reported. An output or `--save-state` path that is a symbolic link gets replaced by a plain file. A replaced output does not keep its permissions. OUT's extension should choose its file type, with a note when the sample format has to change. A short input should render what is there and warn. Links and modes should be kept.

Today `ChooseOutputFormat` looks only at the input's `SF_INFO`. It keeps the input's format if libsndfile can write it. With 64-bit precision it swaps in `SF_FORMAT_DOUBLE` and falls back to WAV when the container cannot hold doubles. Otherwise it falls back to WAV with the input's subtype. The path in `o.output` is never consulted, so the extension a user types means nothing. The fix is to decide the format from the output name first. It needs the path and a way to fail, because `--precision 64` with FLAC or Ogg has no sensible answer. So it takes `o.output`, writes the format through a pointer, and returns false with an error that `RunRender` passes to `Fail`. I'll move it out of this file into its own header so it can stand alone.

The mapping follows what the usage text will promise: wav, flac, ogg, aiff, aif, caf, w64, rf64 and au. The match ignores case, since the test uses `b.FLAC`. Any other name keeps IN's type, so `k.out` from a 24-bit FLAC stays FLAC PCM_24. Within the chosen container I keep the input's subtype when it fits. WAV float to CAF stays float, and 16-bit WAV to W64, RF64 or AU stays PCM_16. When it does not fit I pick the nearest and say so on stderr with a `quenbar: note:` line. Float into FLAC becomes PCM_24, within one 24-bit step (1/8388608). PCM into Ogg becomes Vorbis, which is lossy, so the test only checks the frame count there. Precision 64 into CAF gives CAF DOUBLE. Running with `--bypass` makes these round-trips measurable against the samples as stored in the input.

For short inputs I want the frame count the header claims, read once through a `HeaderFrames` helper right after the output format is chosen. `RenderBlocks` already loops until the input runs out, but it kept its `done` count local. I'll make it report `*done` to the caller. The caller then compares the two counts and warns exactly as follows: "quenbar: warning: PATH: header promises N frames but only M could be read; rendered what was there". The exit code stays 0. Whether libsndfile's own `frames` field can be trusted for every container still needs a look, which is why the helper exists. The test cuts 16-bit and float WAV, 24-bit WAVEX down to a single frame, and 24-bit AIFF. The cut is by bytes from the end, so any trailing chunk would spoil it. That is why the test also checks that the frame count read back equals the intended one. An untruncated file must produce no warning, and the summary on stdout should report the frames actually written.

`AtomicFile` renames a temporary file over `mPath`. When `mPath` is a symlink, the link itself is replaced. The temp file is probably created with default permissions, so an existing file's mode is lost too. I'll resolve links to a separate `mTarget`, which may not exist yet, and keep `mPath` for messages. The temp file goes in the target's directory and is renamed over the target. A link loop has to be refused. The mode of an existing target is copied; a new file gets 0666 less the umask. This covers the `--save-state` path as well as OUT.

The tests should pin the full directory listing afterwards. Both links must still be links. `real.wav` must hold the bypassed samples and keep mode 0640, and `real.state` must be the 44-byte state.

I'll also lock down one existing path. A `--state` file of random bytes should fail with exit code 1 and report that the plug-in refused it and nothing was rendered. No output or temporary file may be left behind, so the directory listing is compared exactly.